The Qt and Win32 benchmark files each carry their own copy of the baseline that loads a key data file into a fresh sheet, the way the grid does. Keep one shared baseline so both ratio reports measure exactly the same work and cannot drift apart.

Today CoreLoad is written out twice, in this benchmark and in the Win32 one. Each copy resolves the path with KeyFileOf from state.range(0). On every iteration it loads into a new Sheet with LoadKeyDataFile, calls SkipWithError("cannot load") if that fails, and move-assigns the result into a long-lived shown sheet. It then passes shown.CellText(1, 1) to DoNotOptimize. That baseline is the denominator for the ratio reports, so if one copy is edited and the other is not, the two toolkits stop being compared fairly.

I'll move that loop into a shared header, grid_load_baseline.h, as LoadAsAGridDoes(state, path). Both CoreLoad functions then shrink to a single call. The key data and sheet includes leave both files, unless something else there still needs them, which I still need to check. The shared helper must keep exactly the same semantics: a fresh sheet per iteration, the move into the shown sheet, the error skip, and the DoNotOptimize call. If it does, the baseline numbers should not shift because of this refactor.